The fuzz harness's integer round-trip check breaks when a setting has no lower bound, such as the packer setting. It gets its fallback default by subtracting one from the minimum, which can overflow. The check should always use a default that differs from the written value and never overflows.

Right now the harness writes each entry of kIntSettings with its dialog_min, reparses the text with IniFile::FromText, and reads each key back with dialog_min - 1 as the default. The default has to differ from the written value, or a missing key would pass the equality check unnoticed. If a setting's dialog_min is the smallest value its type can hold, which is probably the case for the packer entry, then dialog_min - 1 is signed overflow. A sanitizer-instrumented fuzz run would stop there instead of on a real IniFile bug.

Using dialog_min + 1 only moves the overflow to the top of the range. A conditional pick would work but makes the check noisier. Flipping the low bit with dialog_min ^ 1 always gives a different value, for any input including both extremes, and it cannot overflow. I'll also extend the comment so nobody later "simplifies" it back to a subtraction. After the fix, the harness should run cleanly with every setting, including the unbounded one, and still fail if a key does not round-trip.